Beeps and information boxes raised inside a queued JV-Link request currently reach the window one by one while the request is still running. They should instead be kept and shown on the owner's thread once the request ends, so a box never appears while its request is still in progress.

Right now code inside a request reports through RelayPerson. Its beep, information and status each go to the target Person through Progress::post as soon as they happen. Its question, setClipboardText and openFile throw std::logic_error. So a modal box can pop up in the middle of a fetch, before the outcome reaches the done handler. The worker also keeps going while the box is open. The collecting type in operation_boundary.h already seems to do the better thing: it binds to a Progress, probably passes status texts through live, stores beeps and boxes, and replays them with showTo on the owner's thread. Keeping both would leave two ways to relay, so I am deleting RelayPerson with its declaration and definitions rather than changing it to buffer.

A request still cannot wait for an answer, so question must keep throwing. A failing request must still be reported while the queue goes on. I need to update the ScheduleFetch comment and the queue tests. The tests should show three things. First, no beep reaches the person before done runs. Second, the stored beep and information arrive in order after showTo. Third, asking a question still fails the request without stopping the queue.